The TeX-to-MathML converter has two parsing faults. After a function application such as f(x), any further operand is still treated as part of the application, so f(x)y comes out wrong. It should be f(x) multiplied by y. Also, \sqrt[ ]{x} with an empty index should give a plain square root, not an mroot with an empty index.

In begin_operand, when the top node is an infix TEX_CP_TIMES or TEX_CP_APPLY, the new operand is appended to it and no wrap_top with TEX_W_TIMES happens. An application only takes one argument, though. Once f has its (x), the node already holds two children, and appending y makes it look like a further argument. I'll keep appending to TEX_CP_APPLY only while tex_count_children(top) is below 2. A full application then gets wrapped in a times node like any other operand, and the invisible times goes between f(x) and y. Products still append as they do now.

In open_root_index, after the '[' is found, I'll save the position and peek at the next token. If it is ']', I set *indexed to false and return, leaving that bracket consumed so the radicand comes next. Otherwise I restore the position and push the root and group as before. Whether "[ ]" with a space tokenizes straight to ']' probably depends on whitespace skipping in tex_next_token, so that needs a look. Tests should pin f(x)y to an mrow with &af; inside and &it; before y, and \sqrt[ ]{x}+1 to an msqrt followed by +1.